The mission pages benchmark only checks the GIF and video pages against their missions run alone. The Word and PDF pages now run documents as missions too, and nothing shows whether those pages stay within the same 2 % time budget. I want the benchmark to cover the Word and PDF pages alongside GIF and video, selectable with --only office or --only pdf. I also want a --quick option that names the default run, and a --summary option that prints one machine-readable line per job, so results can be collected across modules without scraping the prose output.

Today the benchmark builds a `PageBench` for a page type, loads files by posting `WM_LOAD_FILES` with `Page::kModuleId`, clicks `btn_convert`, and waits for the run to end. `Compare` runs the page side and the missions-alone side for a number of rounds. It prints the best times, the median processor time and the interface thread's share, and flags "OVER" past 2 %. Only GIF, video and the one-second refresh are wired into `main`, and the only ways to read the results are the printed sentences.

The document pages do not fit the harness as it stands. The Office page serves three document types, and its module id depends on `SetDocType`. `ModuleIdOf` maps the Word type to 7, and without a type the page falls back to `kOtherModuleId`. A static `Page::kModuleId` is therefore the wrong key for attaching and for posting files, so I switch both to `page_->GetModuleId()`. The type also has to be set before `Attach`. For that I add an optional `prepare` callback that runs on the freshly built page, and the Word job passes `SetDocType(1)`. The convert buttons have other names too: `btnOfficeConvert` and `btnPDFConvert`. I make the button name a constructor argument that defaults to `btn_convert`, so the GIF and video jobs behave exactly as before. I considered giving each document page its own bench class, but the flow is identical apart from these two points, so parameterising the one template is simpler.

For inputs I reuse the document benchmarks' generators from their headers. `MakeBenchPackage` builds packages of photographs, and `MakePhotoPdf` builds photo PDFs. Both depend on `BackgroundPictures()`. If gnome-backgrounds is missing, the helper prints a message and returns an empty list, and `main` then exits with 1, the same way the other jobs handle a failed setup. The package generator alternates presentations and Word documents, and the Word page refuses presentations. The index I pass, `i * 2`, is meant to keep every generated file a .docx, so both sides see the same set. That still needs a check against how `MakeBenchPackage` chooses the kind. The quick run makes 3 packages and 4 PDFs, and the full run makes 5 and 10.

To compare like with like, the missions-alone side must use the page's own settings. I set the page's `CDocOutParamBase` to the bench's output folder (with a trailing slash), `outputType` 1, `model` 0 and `level` 1. I then build the mission settings with `CDocMissionSettings::From(param)` and run a `COfficeCompressMission` or `CPDFCompressMission` on a `CDocInfoItem` per file, releasing the record afterwards. The record takes a flag, true for Word and false for PDF. It probably controls whether the extension is lower-cased, and it should match what each page passes when it builds records. I need to confirm that in the page code.

For `--summary`, `Compare` already holds everything needed, so it appends a tab-separated line to a collector and `main` prints all lines at the end. Each line holds the module, the job (with file count and interface share), page seconds, alone seconds and their ratio. The size ratio is fixed at 1.00 because both sides write the same files, and the memory column is "-" because memory is not measured. `--quick` just clears `full`, which matches the default. I update the header comment for the new modules and flags, and create `office` and `pdf` working folders.

A run should pin down that the Word and PDF jobs finish with the interface share at or under 2 %. It should also show that `--only office` and `--only pdf` each run alone, and that `--summary` prints exactly one line per compared job with seven tab-separated fields. The GIF and video jobs should keep their current results.